Once a long history is closed, the process keeps holding a lot of memory. Freed record-store blocks are cached with up to a few hundred megabytes of written pages, so that memory never returns to the system. The cache should stay small, so a process with no history open holds little. We also need a way to measure what the cache keeps. Separately, pieces of a history filled side by side should be able to share one arena, which means taking from an arena must work from several threads at once.

Today each Arena's destructor hands its block to the BlockCache. The cache keeps up to 64 blocks and evicts the oldest once the used bytes pass 256 MB. After a ten-million-unit history closes, that memory stays resident, and the memory benchmark cannot see it: it counts mallinfo2 plus BytesMapped, and BytesMapped drops when arenas die. I'll shrink the limits to 8 blocks and 16 MB. Any single block whose used bytes exceed the byte limit goes straight back through munmap in Keep, without taking the lock, because caching it would only evict everything else. I'll also add a Used accessor on the cache and expose it as Arena::BytesKept, so the held-after-close memory can be reported. The benchmark should switch to resident bytes and pin a closed_MB goal at or under 32.

For sharing, Take currently does an unsynchronised read-and-add on used_. I'll make used_ atomic and use a relaxed compare-exchange loop that re-checks room on every retry, so two racing takers never overrun size_. The destructor then reads used_ with load. Callers need to pass a shared arena into Reserve and ArenaMove, which probably lives in the record store. A test should have several threads take concurrently and check that no two ranges overlap and the total stays within the block size.